When the event log file cannot be opened, the caller learns only that opening failed, not why. The reason (which file, what system error) should reach callers, so a run's final outcome and report can say why it stopped, not just that it did.

Today event_log::open tries to fopen "mstflint.log" in append mode. On failure it prints a FWUPG_ERROR line to stderr with errno and returns false. On success it replays the pending entries into the file, clears them, and returns true. A mode like show_current only checks the bool and returns 1, so the reason is lost once stderr scrolls by. The other modes are being reworked to carry a failure text upward: xml_discovery_report now returns an optional reason, and read_report_devices takes an optional failure string. The log's open should match that.

I'll return std::optional<std::string>: nullopt on success, and on failure "cannot open " plus the log name plus strerror of the saved errno. I capture errno before the fprintf so the print can't clobber it. The stderr line stays. Every caller of open() flips meaning, since an empty optional is now success, so each call site needs a look; show_current probably no longer calls it directly. A test should pin the message text when the file can't be created, and check that pending entries are flushed and cleared only on success.